When a scene's material points at a shader index outside the shader table, the renderer writes "Warning: Trying to bind unexisting shader!" to the log on every lookup. Over many frames this floods the log with identical lines. Each bad index should be reported once. The warning should come back only after the shader table has been resized, and the draw behaviour should stay as it is.

Today XShaderManager::GetShader checks the index against GetCount(). For a negative or too-large index it logs the warning, resets the fallback record and returns it, and it does this on every call. The renderer probably looks up the material's shader each frame, so a single bad material writes one line per frame and per use. I'll keep a set of indices that have already been warned about (warnedIndices). I'll log only when insert reports a new entry, and clear the set in Resize, so a fresh table warns again. Tracking each index, instead of a single "already warned" flag, means a second bad index still gets its own line. The fallback is still reset and returned on every call, so drawing behaviour doesn't change.

For the tests, the shader-table unit test should call GetShader(7) twice per frame over 300 frames and expect exactly one new log line. It should also check that texture0 is still -1, that -3 adds a line, and that a Resize followed by GetShader(7) adds another. In the renderer tests I'll add a small CountOf helper. Then I'll draw a scene whose material uses index 6 for 30 frames against a two-entry table and expect the count to rise by exactly one.